The test script's frame-rate measurement only times a still view. We also need to know how the frame holds up while the designer pans or zooms, and the script has no way to move the view during a measurement. Without that, no measured number covers interaction.

Right now `measure N` draws N frames and logs rate and CPU with nothing moving. The script-language comment block documents it that way, and ScriptStep has no field for a kind of motion. I want two more forms: `measure N pan P`, where the middle button is held at the pointer and the pointer moves P points a frame, turning back every 30 frames; and `measure N zoom`, one wheel notch a frame, 8 in then 8 out. Going back and forth keeps the view inside the project for long runs.

I'm not adding fields. I reuse `button` for the motion kind (0 still, 1 zoom, 2 pan), which matches the middle button's GUI number 2, and `x` for the pan distance. I document both in the struct comment. The parser has to accept the forms with 2, 3 and 4 words and reject a pan distance that isn't positive. The driver has to release the middle button when the measurement ends and move the view at most once per frame drawn. A test should check that each form parses to the right button/x values and that a bad pan distance fails.